On long lists, a local search step can overrun its budget. The text adoption at the end of a step is allowed up to the full remaining budget, and writing texts can cost up to twice its units when caches are cold. Each step should stay within its budget.

At the end of LocalSearchStep, ContinueAdoption currently gets max(budget - spent, budget / 8) for the texts. For lists longer than kFullBudgetUpTo, the lists' own share is 0, and they take the texts at the start of a later step. The problem is that writing texts can cost up to twice the units charged when the caches are cold. A full-budget allowance can therefore push a long-list step to roughly double its budget. My fix is to cap the text share on long lists at budget / 2 before subtracting spent. Short lists keep the full budget and the budget + budget / 2 list share unchanged.

I keep the budget / 8 floor, so a little progress is still made even when spent already exceeds half the budget. That means a step can still go slightly over. Scaling the accounting inside ContinueAdoption would also work, but it would touch the short-list path. A test should check that on a long list with cold caches, a step's real cost stays near the budget, and that short-list behaviour does not change.